On Windows the general log goes to standard error through the C runtime, while records on standard output go straight to the console handle in one write each. The log should go out the same way, so text-mode line-end translation and split lines don't mangle it.

Today the Windows platform file has one writer, WriteStdout. It fetches STD_OUTPUT_HANDLE and loops WriteFile in pieces of at most 1<<30 bytes. That keeps line ends as given and puts a line out in one write. GeneralLog instead uses fwrite and fflush on stderr. On Windows stderr is probably text mode, so "\n" becomes "\r\n". So the two streams behave differently. I want a WriteStderr next to WriteStdout and GeneralLog calling it.

I won't copy the loop. I'll move its body into an internal WriteTo that takes the handle selector. WriteStdout and WriteStderr each become a one-line call to it. The null and invalid-handle early return then covers stderr too, so a process without a console silently drops the log as it already drops output. On POSIX, WriteStderr can keep fwrite and fflush on stderr. The header needs the new declaration. A test should check that a logged line reaches stderr byte for byte, with no carriage return added.